Several declarations and calls across the sources and tests are wrapped at a narrower width than the project's formatter now produces. Two examples are the TJDCurve::create overloads in the header and the resection prototype. Running the formatter over the tree therefore rewrites these files. I want the code brought into line with the current formatting rules so that future diffs show only real changes, with no behaviour altered.

The header declares three TJDCurve::create overloads. The first and third wrap their parameter lists early, leaving room on each line. The second overload already fills the width. The same narrow wrapping appears in the third overload's definition, in the TCurve spiral create definition, and in resection's declaration and definition. The tests have the same issue: aligned trailing comments in approxCase, brace-initialised case tables, and long create calls. All of these differ from what the formatter emits at its configured column limit, so every run produces unrelated churn. The cause is probably that these files were laid out by hand or under older settings.

I'll rewrap only whitespace. Parameter order, names, types and defaults stay exactly as they are, so no overload resolution or ABI changes. Editing these spots by hand would drift again. Instead I'll run the formatter over the affected headers, sources and tests together, so declarations and definitions match and the tree is a fixed point. No new test is needed. The existing JDCurve and PlaneApprox tests, including TabulatedValuesRebuildTheSameElements, should compile and pass unchanged. A formatting check in CI would catch any regression.